Free functions in the UI code start with a capital letter, for example TastenfeldBauen, Uhrsymbol, TasteNachNummer, TasteAktiv, Fehlerbox, Meldung, Frage and Zentrieren. That makes them look like types or constructors and clashes with the member functions, which already start lower-case (tastenVerbinden, beimAktivieren). The wanted outcome is one naming rule: every free function starts lower-case. Where a name is only a noun, it should read as an action, so a call site shows what the call does. Behaviour must not change.

In this file, tastenfeld building calls TasteNachNummer to get each button's caption, except for button 25. TastenfeldBauen builds the frames and buttons, and Uhrsymbol paints the 16×16 clock icon that button 25 gets. All three are free functions with upper-case names, while the rest of the code uses lower-case verbs. I will rename them to tastenfeldBauen, uhrsymbol and tasteNachNummer. The bodies stay exactly as they are. The anonymous-namespace helpers rahmenBauen and knopfBauen already follow the rule.

Every declaration and every caller has to move with each rename. That means the keyboard header, the Taste header and source (tasteNachNummer, tasteNachName, tasteAktiv), and Hauptfenster, which calls tastenfeldBauen, tasteNachNummer and tasteAktiv. The same sweep covers other modules. Fehlerbox and Meldungsbox become fehlerboxZeigen and meldungsboxZeigen. Meldung and Frage become meldungZeigen and frageStellen, because lower-case meldung and frage are already the QtDialoge override names and a plain lower-casing would collide with them. I will also rename Zentrieren, ModelessZeigen, TextSetzen, Programmsymbol and Anwendungstitel, and fix the comment that points at Fehlerbox.

There is no compatibility alias. The old names simply go away, so any caller I miss fails to compile instead of linking to a stale symbol. A grep for the old identifiers still needs a look across tests and any other modules. No new test is needed. The existing tests that build the key field, check the captions, check that keys 24, 29 and 30 get enabled, and check the box text should pass unchanged once they use the new names.